When an operation stops on a standard library failure, the user sees its raw English text. That happens when memory runs out, when a string grows too long, or when the system refuses a file or folder (disk full, no permission, missing path, read-only disk). The front ends pass the exception's what() straight to the generic message rules. The user should get a Portuguese message that says what ran out or what the system refused, and where if a path is known, and what to do next. The original text should still be kept at the end for support. Database errors and the program's own messages should read as they do now.

Today the front ends catch a std::exception and call TraduzMensagem(e.what()). All they have is a string, so they cannot tell a bad_alloc or a filesystem_error from one of the program's own runtime_error texts. That string comes from the library or the OS and is in English. It falls into outroErro and reaches the user as an untranslated internal error. To classify the failure the translator needs the exception object itself, not its text.

I'll add a translation entry point that takes const std::exception&. It first sends a db::DbError to TraduzErro, so database handling stays the same. It treats bad_alloc and length_error as memory exhaustion and tells the user to close other programs or split the work. For filesystem_error and system_error I judge by the error_code compared against std::errc values, not by the what() text, which varies with the platform and library. I map permission_denied and operation_not_permitted, no_space_on_device, no_such_file_or_directory, read_only_file_system, file_exists and not_enough_memory, and fall back to "o sistema recusou a operação". filesystem_error has to be tested before system_error because it derives from it. Only its path1 is quoted, and only when it is not empty. Each of these messages ends with "Detalhe para o suporte: " and the original what(), exactly once. Anything else goes to TraduzMensagem unchanged. That keeps the program's own Portuguese texts as they were, and it is why I am not rewriting TraduzMensagem itself.

The header needs a declaration for it. DescribeFailure and MensagemDaExcecao should call it in place of TraduzMensagem(e.what()). A test should rethrow each kind (bad_alloc, length_error, a filesystem_error with a path and no_space_on_device, a system_error with permission_denied). It should check that the caption is "Erro", that the expected pieces appear in order, that the generic "O seguinte erro ocorreu" text is absent and that the support tag appears once. It should also check that a plain runtime_error still equals TraduzMensagem.